The language's equality (the Eq and Ne instructions, set membership, and probably literal patterns) currently uses the heap's structural equality. That equality requires kinds to match all the way down, so 1 = 1.0 is false, and a list never equals a vector with the same elements. It should compare numbers across kinds (1 = 1.0 = 2/2) and equate those collections. The numeric code has to support this. Float arithmetic should be reachable outside the numbers module, and a ratio that arrives with a zero denominator should produce a clean division-by-zero error rather than reaching the reduction step unchecked.

In the numbers module, the Add/Sub/Mul path for a Float operand calls a file-local helper, ieee, that switches on FractionOp. Because it sits in the anonymous namespace, the equality and comparison work elsewhere cannot reuse it. The mixed-kind number code in the equality run, or the numeric natives, would probably want the same "a op b in doubles" operation. I want one definition of it, not a copy. So I am moving it out of the anonymous namespace and placing it next to mixed_numbers_equal as float_arithmetic. The header declares it there, and arithmetic calls it under the new name. Its behaviour is unchanged: the same three cases, and 0 on fall-through. Turning ieee into an inline function in the header would also work, but the neighbouring helpers are declared in the header and defined here, so I am following that pattern.

The second point is reduce_fraction. Once language equality and the comparison natives start feeding arbitrary Ratio values into the exact paths, a malformed Ratio whose denominator is zero can reach reduce(n, d). Reducing with d = 0 is meaningless. I would rather not depend on what gcd and the sign normalisation do with it. A guard at the top returns a VMError DivisionByZero before fit runs. That keeps the existing ratio_overflow result for genuine overflow distinct from this case. Normal construction never produces d = 0, so well-formed input is unaffected. I am also adding <utility> for the std::pair that fit returns.

Tests should check three things. First, that float Add/Sub/Mul through arithmetic still gives the same IEEE results, including NaN and infinity propagation. Second, that reduce_fraction with a zero denominator yields DivisionByZero and not an overflow error. Third, at the VM level, that Eq and Ne now treat 1, 1.0 and 2/2 as equal, while interning still keeps them apart.